The session store exposes its internal working state, such as review loaders, terminals, the host client, host sessions and resuming, as public members. Tests and benches read and write these directly. I want that state hidden behind the store's parts, with tests still able to inspect it so they keep passing.

The store header now keeps its working state with parts that reach into the store as friends: SessionHostLink, StatusPoll, LinkRefresh and SessionTerminals. Nothing else sees them. That breaks every test that touched members directly. This test checks `store->reviewLoaders.size()` after asking for loaders for two sessions. Other tests write `store->client` and `hostSessions`, call `connect()`, and read `terminals`, `resuming` and `hostVersion`. Making all of these public again would undo the point of the split. Adding public accessors to the store would do the same. A single test-side probe is the better route. I would have it befriended by the store, or probably by its parts.

In this test the only edits are including the probe header and going through `StoreProbe::reviewLoaders(*store)`. The assertion itself does not change. It still checks that the loader is reused per session, that a different id gets a different loader, and that exactly two are held. The probe has to return a reference so other tests can assign through it, as they do with the client. I still need to confirm that the probe compiles in every test target that includes it.